When I pick up one of my pieces in Co Tuong or Co Vua, the board marks the squares it can move to. A chat bubble that is already on screen can cover those marks and stay there. The bubbles already move away from pieces and other play, but the target marks are play too. If a bubble hides them, a player cannot see where the piece may legally go. The bubble should move off any mark, and its text should stay fully visible. This should hold for every piece I pick up, in both games.

Today CCBoard::playFrames reports the frames of the pieces under the held one, the held piece's grown frame, and the resting frame of a piece in motion. It does not report the hint marks that tapAt stores in hints_ after a piece is picked up. drawRect draws those hints with border-detech-eat.png around each converted point. The bubble placement and the layout check both work from the play frames, so a bubble can sit on a hint without anything noticing. tapAt also gives no signal when the hints change. A bubble that is already up therefore has no reason to move when I pick up or put down a piece.

In CCBoard I will pull the hint rectangle into a hintFrame helper. drawRect and playFrames will both call it, so the drawn mark and the avoided area cannot drift apart. I could instead add a fixed margin around the board, but that would push bubbles away from areas that have no marks. In tapAt I will call onHoldChanged, if it is set, once hints_ is updated. The view then moves the bubble when I pick up a piece and again when I put it down. For Co Vua the target marks probably need the same treatment on their board. That still needs a look, and so does the way CoVuaView reacts to a change in what is held. I will also confirm that a refused tap, which returns early, should leave the bubble where it is.

Edge cases: a piece with no legal moves gives empty hints, and nothing changes. A piece may also be put down again by tapping the same spot. The hints then go away, so the bubble may return to its preferred place. A hint can also fall on an occupied square (a capture), where the marks overlap existing piece frames. Duplicate rectangles are harmless for avoidance.

The test, NoBubbleStaysOverWhereAPieceMayGo, first opens a Co Tuong table. For each of my soldiers, cannons, horses and chariots it shows "Hello" from seat 10. It then taps the piece at Piece::convertPoint(file, rank), runs one frame, and checks two things: the bubble still reads "Hello", and checkLayoutOfView reports nothing. After that it taps again to put the piece down. It then pops to the root and does the same on Co Vua for the pawns and knights, using PieceView::restingCentre converted into the table view's coordinates. Each failure message names the game and the square, so a failure points straight at the piece involved.